When two users edit the same record of a SQL-backed table, the second one to post silently overwrites the first one's change. The only conflict detected today is a record that was deleted meanwhile. Posting should instead fail with a database error when a column being written was changed by someone else after this record was read. The user's typed values should stay in edit mode so they can cancel, refresh and retry. Edits to different columns of the same record should both survive.

Right now TSqlDataSet::InternalPost builds an UPDATE that sets the changed columns, one "name = ?" each. Its WHERE clause matches only the row-id column from connection->RowIdColumn(UpdateTableName()), bound to Original->Bookmark. If zero rows change, it throws "Record not found: it was deleted by another user". Because the row id is the only condition, a concurrent edit always matches, and the later post wins without any error.

I'll do optimistic locking in the same statement. In the loop that collects names and values for the columns being written, I'll also use Original->Values to add a condition that the column still holds the value this record read. A null original needs "IS NULL", because "= ?" never matches a null. Those conditions are joined with AND after the row-id condition. Their bound values follow the bookmark in the parameter list, in the same order as the conditions. I check only the columns being written, not every column, so that two users editing different columns of one record don't conflict. Blob columns get no condition, since comparing them with "=" is probably unreliable or unsupported on some engines. A zero row count now means the row was either changed or deleted, so the message needs to say that and tell the user to refresh and try again. The insert path is untouched, because the conditions are built only when Original is set.

The test should use two tables on the same database, both editing the same record. Both set Name and the first posts. The second's Post must throw EDatabaseError, and it must stay in dsEdit with its typed value. After Cancel and Refresh it must show the first user's value. Then one edits Salary and the other Country, both posts succeed, and both values remain.